The reader is moving from an in-memory tree to a streaming reader. The test that a failed savegame load leaves the running game untouched must now also cover a truncated savegame and a savegame from another game. Both must fail with a clear message and leave the current game as it was.

Today the test FailedSaveGameLeavesTheRunningGameAsItWas checks only two bad savegames: one whose runtime table is broken and one with a newer version. The document reader is changing from a parsed element tree to libxml2's streaming reader, with a whole-document check up front. So two more failure modes matter. One is a file that breaks off partway. It should be refused by the check before anything is applied, with "the document is not well-formed XML". The other is a well-formed save whose object ids match none of this game's objects. It should be refused with "The savegame belongs to another game".

I add both as further cases in the existing table, so they go through the same check that the running game is unchanged. The truncated case cuts the saved text at two thirds of its length. For the foreign case I insert a "7" after every ` id="` prefix, so no id refers to an object in this game. I still need to confirm that the loader actually emits that message.